The class-name prefix, the `OM::` meta class names and the parser error messages live in a texts header in the reader module. Tests and the parser context include it from there, even though the same constants are also wanted outside that module. These shared texts should come from one base-level header, so that code and tests stop depending on a reader-specific header just to build class names or check messages.

Today this test file includes NXRM_OMTexts.hxx. It builds its structure partition with NXRM_OMTexts::ClassPrefix joined to names such as Meta_OldHashSet and Meta_Set. The parser test, the parser helper test and NXRM_ParserContext::FindSuperclassDescriptor use the same header for the prefix, for other meta names such as Meta_OptIntValue, Meta_VersionedObject, Meta_OptAttValue and SubObjectClass, and for error texts such as WrongPartitionTag, InvalidCompactIndex and InvalidCompactDouble. I am moving these constants into NXBase_HiddenTexts. Every user then reads them from the base layer. I am not keeping a forwarding alias in the old header, because that would leave two names for the same text.

Here that means swapping the include and changing three references. The literal "OM::TaggedObject" stays as it is. The prefix logic in FindSuperclassDescriptor keeps the same strlen and compare checks and only gets the new qualifier. I still need to check that no other file includes NXRM_OMTexts.hxx, and that each constant keeps its exact value, since the tests compare messages with EXPECT_STREQ. The existing tests do not pin that down, since they compare against the constants themselves. They should build and pass unchanged apart from the new name.